statefilter returns only the per-period log-likelihood, so a caller who wants the filtered states has to run the filter again elsewhere. It should also return, when asked, the state mean after each period (T x m) and the covariance after each period (m x m x T). Any outputs requested beyond those three stay empty rather than failing.

Today the module fills output 0 with the T x 1 log-likelihood and nothing else. I plan to thread a `FilteredOutputs` pair of pointers through the filter loop and copy x and P with `recordFilteredState` at the end of every period. When both pointers are null the cost is nothing, so the one-output path is unchanged. This beats a second pass or a separate entry point because the states already exist inside the loop. The means are column-major T x m, with row t holding x after period t. Page t of the covariances holds the full symmetric P. A period with no series still has to be predicted so its state is right. The literal reference filter therefore runs the prediction step even when n is zero, but only when states are requested.

For tests, the random-model comparison has to check the log-likelihood alone and also beside means and covariances, all bit-identical to the literal filter. The shapes test should ask for five outputs and pin down the shapes of slots 1 and 2, the null slots 3 and 4, and hand-derived values. In period 0, prediction gives x = 1 and P = 2. With K = 2/3 and v = 2, the updated values are x = 7/3 and P = 2/3.